The POSIX platform layer's test seam names do not follow the project's naming convention. Classes should carry a T prefix and enums an E prefix, but the failure-seam class and the file-operation enum (and the replace-stage enum) lack them. Rename them so the code reads consistently. Tests use the operation enum by name, so they must use the new name.

Today this header declares the test-seam class as FailureSeam and SeamFires taking a FileOperation. Elsewhere in the project, classes look T-prefixed (TFile, TTaggedOutputStream), so these names stand out. My plan is a pure rename: FailureSeam becomes TFailureSeam and FileOperation becomes EFileOperation. The stage enum that ReplaceFileContents reports becomes EReplaceStage for the same reason. Behaviour does not change: the seam still fires once on the nth following operation, and g_seams is still indexed by the operation's integer value.

The enum is declared in a header I'm not editing here, probably under cvq::platform, and the rename must happen there too. Every user has to follow: the Open, Write, Sync and Rename call sites, the stream writer, and the tests that call FailNthFileOperation or iterate the operations in TearDown. I'll grep for any leftover old names, including the Windows side, if it references them. No new test is needed. The existing seam tests compiling and passing once renamed is the check.